The scene tree view should stay steady while the user edits a node's properties. Changing a node's appearance or geometry, such as hiding a polygon, should keep the existing rows in place, without a model reset or row updates. The model should reset only when the document is replaced, and then exactly once, even when the tree was already empty and does not change.

SceneTreeModel listens to the editor's document and follows the tree's structure. The existing test already shows that it tracks inserted nodes and that it empties on NewScene. What it does not pin down is how the model reacts to published changes that leave the structure alone. A change flagged kChangeAppearance or kChangeGeometry only touches node fields. If the model rebuilt on that, the view would probably lose its expansion and selection on every edit. The model's reaction should depend on what was announced: it should not reset on field changes. It should reset on a replaced document. A new scene that also clears the tree must not cause two resets, one for the tree and one for the document. A replacement announced while the tree stays empty must still reset, because the model cannot infer it from structural notifications.

The new test registers the model as a document listener and creates a sector containing a polygon, then publishes. Only after that does it spy on modelReset and dataChanged. It hides the polygon, marks it changed with appearance and geometry flags, publishes, and expects no resets and no data changes. Then NewScene must give exactly one reset. A separate announced replacement followed by a publish must give a second. At the end the test removes the listener so the editor does not keep a dangling pointer.